The number box has its own way of beeping at refused keys and characters, with a static hook that tests must repoint and count themselves. Refusals should beep through the same shared message path as the rest of the UI, so tests count beeps in one consistent way.

Right now NumberBox carries a public static function pointer, beepHook, which defaults to QApplication::beep. Both filtered() and keyPressEvent call it on a refusal. The NumberBox test points the hook at its own counter in initTestCase and resets that counter in init. That is a second beep mechanism beside the beep() in ui/messages.h. I could keep the hook and only change its default to the shared beep(). That would leave two seams, and the widget would still expose a mutable static pointer. Calling beep() directly is simpler, and the header comment will say that refusals go through ui/messages.h, where tests can count them.

The test then drops its local counter and the hook assignment. It holds a zt::test::MessageRecorder instead and resets recorder.beeps in init. Every existing count should stay the same: one beep per paste or drop that had to filter something, one per refused key, and none for the dialog keys, setText or accepted edits. The cases most worth keeping are pasting "abc" over a selection, which should beep once and replace nothing, and typing "4x-", which should beep twice. Any other users of beepHook probably need a look.